This small command-line tool runs a KRunner query and prints the matches. It occasionally crashes as it exits, about once in fifty runs on a busy machine. That turns a correct answer into a failure for any script relying on the exit status. It should exit cleanly every time, with its output intact and the same 0/1 status for matches found or none.

Right now main prints each match with std::printf, then returns matches.isEmpty() ? 1 : 0. That return runs the normal teardown. Destructors delete the runner manager, and the manager deletes its runners. KRunner's worker thread can still be finishing its job after the query is reported finished, so the runner gets deleted under it and the process crashes.

I could try waiting for the worker, but the code offers no dependable hook for that. Working around KRunner's internal threading is fragile. Since everything useful is already printed, I'll skip teardown completely with std::_Exit and keep the same status expression. _Exit doesn't flush stdio, so I flush stdout first or piped output could be lost. The temporary config that teardown would have cleaned up has to be removed explicitly with config.remove() first. I still need to check that no other cleanup relied on destructors. A test should run the query many times and confirm there is no crash, the output is complete, the exit codes are right, and no config file is left behind.